Starting the program today only prints a line to stderr saying the receiver window isn't available, then exits with status 1. The program should instead open a real window with the same notice, handle errors the usual way, and exit cleanly. This shows the window layer works end to end.

Right now main writes one message to stderr and returns 1. A normal launch therefore looks like a failure, and nothing visible appears. With the form and standard-control layer available, I can run the real application lifecycle. That means Application->Initialize, setting the title, CreateForm for the main form, and Application->Run. I'll wrap all of it in a try block so a std::exception reaches ShowException. DoneApplication is called after the try block, and main returns 0. Using CreateForm instead of a plain new matters, because CreateForm calls AfterConstruction. That finishes the deferred layout and runs OnCreate. A form made with new gets that at its first Show, or when the code that made it calls it.

The placeholder is a TLabel owned and parented by the form. It fills the client area with alClient, with text centred both horizontally and vertically. AutoSize is switched off so the label doesn't shrink to fit its text. AdjustBounds already skips alClient, but being explicit costs nothing. A test could create the same form and check the label's caption and alignment. It could also save a snapshot through SaveControlImage to confirm the text is drawn centred.